The study commands (Roots, Extrema, Integral and Value=) currently take the whole Dimension and write into it as they go. They fill in the study specs, the result counts, the integral value and the error numbers. Because of this, the main window has to copy the entire Dimension before it runs a scan on a worker thread, then merge the copy back afterwards. The batch path has to do its own juggling as well. The commands should instead work from the series and the current study specs and report everything in their outcome, so that each caller decides what gets stored.

At present ReadStudySpecsFrom fills a StudySpecs passed by reference. scanCommand resets d.errors.ScriptMath.ierr, reads into d.study, and on a RunTimeError calls TrapError and an "empty" lambda that zeroes RootCount or MaxCount/MinCount. IntegralCommand writes either d.errors.ierr or d.results.IntegralValue and IntegralDone. The worker thread in runScan therefore needs its own Dimension copy, and there is a comment defending why copying work.study back is sound. That coupling is the actual problem: the commands mutate shared state when they could just report what happened.

I want ReadStudySpecsFrom to take the texts plus a "before" StudySpecs and return a new value, keeping the fields it doesn't read. The commands take const Series and const StudySpecs. A scan outcome carries its kind, the trapped error number when the fields can't be read, and the study it read. An integral outcome carries its study as well. A separate WithIntegral builds the new Results from an IntegralOutcome when there is a value. The catch widens from RunTimeError to Error, and the error_trap include goes away from the commands file. I'm not keeping the empty-callback template. The caller knows which table to clear from the kind, and on failure "no study read" has to mean the study stays as before.

Knock-on changes: MainWindow::ReadStudySpecs assigns the returned value. scanAside drops the Dimension parameter. runScan applies scan.study, the trapped error and the table clearing itself. The batch code's unscannable and evaluated follow the new signatures. Tests should check that an unreadable field yields no study and the right trapped number with kind set. They should also check that fields not read survive from before, and that WithIntegral leaves the results untouched when the integral failed.